On the lotto game page, turning to "Deja View" again should repeat the report of the operation that actually ran, on the history it ran on. Changing the data source or choosing another operation afterwards, without applying it, must not change or add to that report. Otherwise the sheet can show results that were never produced.

ReadGameSettings reads the game settings as they stand at the start of every activation and operation. So when the user flips the Dated/Undated radio or picks another operation and then turns to "Deja View", the report is probably rebuilt from those new, unapplied settings instead of from the run that happened. The fix is to make the repeat report depend only on the operation that ran and the history it ran on. I don't want to freeze the radios after a run: choosing a new operation is legitimate, it just has nothing to report until it is applied.

The test runs an undated number search for "24 20 6 25 17" and checks that it matches the engine and yields one line. It then clicks datedRadio and turns to "Deja View". It expects that same line twice, the original run plus the repeat from the undated history. Next it clicks hottestRadio and turns again, and the result must still be two lines, with nothing added for the unapplied operation. While in this class I'm also adding a typed Fields() helper so the input loops stop casting QWidget* to QLineEdit*. inputFields() keeps its QWidget* signature and builds its list from Fields(), so callers of inputFields() probably need no changes, though that still needs a check.